Printed channel pages show channel names as raw radio bytes, so a GBK name such as 中继台 comes out as garbage instead of the characters the grid shows. The printout should show names the same way the grid does for the active document, and fall back to Latin-1 when no decoding is available.

Today PrintSource carries only the image, the channel table, the language and the owner, and ChannelBlock writes every cell as it stands. A channel name, though, holds the radio's bytes rather than text, so anything outside ASCII prints wrongly. The grid already knows how it reads those bytes, so the simplest route is for PrintSource to carry that reader. I'll give it a NameDecoder member, placed after owner so existing aggregate initialisers keep working, and PrintCommands can snapshot the grid's decoder into PrintData and pass it on. I'm not decoding by language inside the printer because the grid's choice is what the user sees, and the printout should match it.

An empty decoder has to stay valid. In that case the page code should fall back to Latin-1 and convert each byte into UTF-8 rather than printing raw high bytes. The diff code also takes an optional decoder, but without one it shows the name's bytes escaped as "\xHH" rather than as Latin-1. A test should check that a GBK name prints as its characters when a decoder is given and as Latin-1 letters when none is.